When a play session goes wrong, such as a crash, a stuck screen or a visual glitch, there is no way to make the game do exactly the same thing again. The seed can be fixed with QUILL_SEED, but the player's keys and mouse input are lost once the run ends. I want to capture a session's input and play it back later, frame for frame, so a bug seen once can be reproduced and checked after a fix. The replay should warn when the game content or the save file no longer match the recording. It should also be possible to take periodic screenshots along the way, so a replay can be inspected visually.

Today main parses the command line and builds MyApp with a SteppedTickSource only when --fixed-step is given. It then inits the app, applies the draw-every setting and optionally starts the AutoPlayer. The frame loop in SDLGameApp pumps SDL events straight into handlers and updates with the real elapsed time, capped at FrameMs. Nothing is kept, so a run cannot be repeated. The seed alone does not determine a session, because input timing and variable step lengths matter too.

My plan is to let main own the setup of an InputJournal, either recording or replaying. The app loop's part stays small: it writes each polled event, and any step that differs from UsualStepMs, tagged with a loop frame counter. When replaying, it dispatches the journal's events for that frame instead of SDL's. It still honours SDL_QUIT, and it stops at the journal's end frame. A replay forces fixed stepping, because wall-clock timing would drift. It also takes the seed from the journal's header through useSeed before init, since init probably uses the seed.

Mismatches need care. If content has changed, the run may differ, so I compute a folder digest of "content" whenever recording or replaying. I store it in the header and compare it on replay. The first printed line then says plainly whether the run can repeat. The save file matters too, but its path is only known after init, through getSaveGame. I dynamic_cast that to FileSaveGame, digest its file, and use "none" if it is not a FileSaveGame. On replay I only warn about a differing save. I do not refuse to run: a divergent replay is still useful for seeing where things go astray. A journal that cannot be opened or read, however, is a hard error with exit code 2, the same as a bad option. The command line already refuses --replay together with --autoplay or --record, so main does not need to guard against that combination.

Frame shots also go through main. They are only set when frameShotEvery is greater than 0, and they name files by loop frame. That counter is separate from frameNumber_, so the names stay stable whether or not frames are drawn. A test should record a short session and replay it. It should then check that the replay ends at the recorded frame, uses the recorded seed, and warns when a content file or the save is altered.